The stone kept between frames stores each pixel's full world position in a second colour layer, with the fog and the face packed together into the fourth channel. That layer probably needs a wide floating-point format, which costs memory and bandwidth for every cached pixel. The packed fog and face code also lose fog precision as the code grows. The relighting pass should get each stone pixel's place back some other way, so that the second layer only has to hold the fog, the face and a stone mark. The lighting should stay exactly as it looks today.

Today envLayersMain writes stoneWorld, which is the fragment's world position in xyz. Its w holds 1 plus the fog plus 2 times the face code. envSurfaceDecode reads that back in stoneSurface: it takes xyz as the world position, splits the w back into code and fog with a floor, and treats w of 0.5 or more as stone. That scheme forces the second layer to hold unbounded positions. The fog shares a float with a code that reaches 1 + 1 + 10, so at lower float precision the fog's fractional part gets coarse. The layers already keep a depth in target.depth, and depth plus the matrices the layers were drawn with is enough to recover where a pixel lies.

So I store only what cannot be rebuilt. The fog goes in red, 0 to 5 over 255 goes in green, and 1 goes in alpha to mark stone. The fog is the tint's red channel, which is 8 bits already, so an 8-bit layer holds it losslessly. The face code in green decodes with floor(g*255 + 0.5), so rounding in the texture can't move it to a neighbour. The alpha test replaces the w test. Pixels no stone covers keep alpha 0 and return false, and the position rebuilt there from cleared depth is garbage that nobody uses.

To rebuild the position, stoneSurface takes the pixel centre, (p + 0.5) over the depth layer's size, and maps it to NDC. It maps depth from 0..1 to -1..1 the GL way, multiplies by stoneUnproject, and divides by w. That uniform is the inverse of modelview times projection, with MatrixMultiply applying the left matrix first as the tests pin down. It is taken in envShader::shade from rlGetMatrixModelview and rlGetMatrixProjection. So shade has to run inside 3D mode with the same camera the layers were drawn with, and its header comment must now say so.

I considered keeping a half-float layer for xyz. That still costs a wide format and loses precision far from the origin. Rebuilding from depth reuses data the cache already has.

MatrixInvert is new in the math layer and works in double precision, because a near plane of 0.05 and a far plane of 4000 make the view-projection badly conditioned. A singular input returns the identity rather than NaNs, which keeps the shader defined if the matrices are ever degenerate. The precision of the rebuilt position is bounded by the depth buffer's own precision. The pixel centre matches where the rasteriser sampled the fragment, so the result should agree with the old fragWorld closely near the camera and drift slightly far away. That seems acceptable for lighting and shadow lookups, but it still needs a look against the shadow bias.

Elsewhere, stoneCache's surface becomes face, probably allocated as an 8-bit RGBA texture now, and the caller passes target.depth as the second argument to shade. I need to check that the depth attachment is a sampleable texture and not a renderbuffer. The comments in the stone cache and envShader headers talk about "surface" and need rewording to say face and fog.

A test should pin down the inverse. With a first-person lookAt and a frustum of near 0.05 and far 4000, points from near the eye out to distance should come back from clip space through the inverse to within a small tolerance such as 2e-3. A singular matrix should invert to the identity.